Between cache rebuilds the modulation matrix re-runs every routed slot on every sample, even when none of the sources those routes read has changed. That wastes work in the per-sample path. The voice also has no way to learn whether any route reads a source such as the LFO, so it has to compute values nobody uses. I want the matrix to do less when its routed sources stand still, and to report which sources its routes read. Its output must stay exactly what a freshly set-up matrix would give for the same source values, sample by sample.

Today, once the plans are cached, `process` probably walks each counting slot on every call and rewrites its records: slot outputs, target sums, overrides and the amp factor. The source values in most samples are the same as in the last one. The mod wheel, aftertouch and the macros change rarely. So nearly all of that work rewrites the same numbers. The voice side has its own version of this problem. It would like to skip computing LFO values on ticks that nobody hears, but the matrix gives it no way to ask whether a route reads the LFO.

My plan is to record, for each active slot, which source it reads and the value it last ran with. When no recorded value has moved, the records already hold what running the slots again would write, so they can be left alone. I will compare the bit patterns, not the floats. A float comparison would call a NaN "moved" on every sample, which only wastes work. It would also treat -0 and +0 as equal, and I do not want to reason about whether a sign ever leaks through a curve or an absolute mapping. Bit comparison is exact and cheap, and rerunning on -0 costs little. A slot whose source reads as 0 gets a sentinel index past the real sources, so it never counts as moving. A bitmask of the sources read gives the voice its query. That query must reject negative indices and anything at or past `kNumSources`. The held state has to be dropped whenever the plans are rebuilt or the matrix is reset, so that a stale record is never trusted. I still need to check each path that invalidates plans.

I considered the alternative of diffing the whole source array. It would wake the matrix for sources no route reads, such as aftertouch here, so reading only the slots' own sources is the better fit.

The test has to prove that the shortcut cannot be heard. I will route the mod wheel to two destinations, the LFO with absolute mapping to drive, and a macro to cutoff. Then I check the query: true for the mod wheel, the LFO and macro 2; false for aftertouch, macro 1, -1 and 17. Next I step through a sequence without rebuilding the cache. All sources stand. An unrouted source moves. The wheel moves, then stands again. The LFO goes to -0, then moves. The macro moves. The wheel goes to NaN and comes back. At each step I compare every destination target, every override, the amp factor and all eight slot outputs against a fresh matrix set up with the same routes and run once with those values. Exact equality is the bar, because this has to be invisible, not merely close.